Measuring a captured frame costs more than it should. Each magnitude read in the noise, signal and harmonic loops goes through a bounds check, one per bin, even when the whole range being walked has already been worked out from the spectrum size. Each measurement also allocates a fresh scratch list for the harmonic or intermodulation-product search. When frames are measured back to back this overhead adds up. Measurement should get cheaper while results stay bit-for-bit the same. A range that reaches past the spectrum must still raise the same out-of-range error it raises today.

Today every bin read in the measurement goes through MagnitudeAt. Judging by how the new helper will describe itself, MagnitudeAt throws std::out_of_range when asked for a bin outside the spectrum. AddNoiseLeft and AddNoiseRight call it once per bin, and so do the lower and upper noise loops in Measure. The check is cheap on its own, but it sits inside loops that run across most of the spectrum on every frame. Those loops walk contiguous ranges whose ends are known before the loop starts, so the same question can be asked once per range.

My plan is a small static helper, CheckRange(begin, end, size). It throws the same std::out_of_range when a non-empty [begin, end) has begin below zero or end past the size. An empty range (begin >= end) passes, because the loop would read nothing and so would never have thrown. I call it before the noiseStart..e0 loops in Measure, MeasureNormal and MeasureIntermodulation. Inside those loops I index m_magnitude directly. AddNoiseLeft and AddNoiseRight read unchecked from now on, so every caller has to guarantee its range. I still need to look at the right-side noise loops and any other callers of these two helpers, and either check their ranges the same way or confirm the bounds already hold. The same goes for the e1..half upper loop in Measure, which reads unchecked without its own CheckRange call. I need to confirm that e1 is never negative and that half never exceeds m_magnitude.size(). I am keeping MagnitudeAt itself for the scattered single reads, where a check per read costs nothing worth saving.

The error timing changes a little. A bad range used to throw partway through the loop, after some bins had already been added to m_noiseLeft or the local statistics. Now it throws before any of them are added. Since the measurement is abandoned either way, I think that is acceptable and arguably cleaner, but it is a difference to keep in mind.

For the allocations, MeasureNormal builds a std::vector sized to m_harmonicBins, and MeasureIntermodulation builds a products vector that grows over its 28 iterations. I will move this to one member, m_foundBins, declared in the class header and kept between frames. MeasureNormal binds a reference to it and calls assign(size, 0). That both resizes and zeroes it, so nothing from an earlier frame can leak into the search. MeasureIntermodulation binds the same member and clears it before pushing. Sharing one buffer is only sound if the two paths never run inside each other or hold the reference across a call that touches the buffer. That looks true, because each frame is measured as either normal or intermodulation, but I will check it. The capacity stays allocated, so steady-state frames stop allocating here.

This fits with the batching elsewhere. SampleStatistics gains AddRange, which keeps the running figures in locals. SpectrumStage and AddRealSamples use AddRange instead of calling Add per value. AddRange has to match Add exactly, including the order of updates and the `!(x >= minimum)` comparison, so the index of the minimum and the maximum come out the same.

Tests should pin down three things. A synthesized frame must measure to the same noise, signal and harmonic figures as before, in both normal and intermodulation modes. Measuring the same object over several frames, and switching between modes, must give results that do not depend on what m_foundBins held before. A configuration that pushes the noise range outside the spectrum must still raise std::out_of_range.